After computing the estimate's standard deviations with "推定の標準偏差", the user can display them and save the picture as an image, but cannot save the numbers themselves. The deviations should be savable as a grid data file, so they can be reopened or used elsewhere. This should be possible only while a computed uncertainty actually exists, and not after another grid has been loaded.

Right now ComputeUncertainty stores the result in state().Uncertainty. The only ways to use it are cmdDisplayUncertainty and the image save. InstallNewGrid resets Uncertainty whenever a new grid comes in. The grid file frame already has cmdSaveGridData, and SaveGridAs writes whatever grid it is given, with the format picked from the extension. So I'll add a second button to GridFileFrame, below the existing save. Its handler calls SaveGridAs on the stored uncertainty grid. That reuses the save dialog and format choice instead of building a separate export path.

The button's enabled state has to follow Uncertainty. It gets enabled at the end of a successful ComputeUncertainty and disabled in InstallNewGrid and in ShowNothingLoaded. The handler also checks that Uncertainty is present, so a stray click does nothing. It needs a help entry too.

In the existing estimation test, I'll check that the button is enabled after computing. Then I'll feed a path through platform.saveAnswers, click the button, and read the file back with ReadGridFile. A node such as (10, 10) should match sd within a relative 1e-9. After opening hill.grd, the button should be disabled again.